The live camera picture on the capture page handles zoom and positioning on its own, apart from the other picture views. The zoom buttons step by hard-coded factors and disable themselves at fixed thresholds, ignoring whether the frame can actually be shown at the next step. The picture should sit centred in its box when smaller, be scrolled to its middle when larger, and each zoom button should be disabled exactly when pressing it would change nothing. The zoom range should stay a quarter to twice the frame size. This keeps the views consistent and the button states truthful.

Today FitVideoPicture does everything by hand. It resets both scroll bars to zero, moves ImageVideo to the origin, and multiplies the grabber's width and height by VideoZoom. When asked to clear, it assigns an empty Bitmap and resizes to that product. It then decides between scrolling and offsetting. The decision compares ScrollBoxVideoImage->width() and height(), the whole widget, against the picture, but computes the offset from the viewport's client size. If the picture is wider than the viewport but not wider than the box with its frame and bars, the left offset probably comes out negative. The picture would then be pushed off the edge with nothing to scroll. The zoom buttons have similar hand-made logic. ToolButtonVPClick doubles, ToolButtonVMClick halves, and each disables itself at 2.0 or 0.25 and re-enables the other. Neither asks whether the frame can be displayed at the next step.

The assembly view and the album already get zoom steps and displayed size from the shared view geometry: DisplayedSize, ZoomIn, ZoomOut. I'd rather the capture page used the same code than keep a third copy. ZoomIn and ZoomOut, however, know only the picture's limits: nothing below one pixel on a side, nothing past kMaxDisplaySide. The live view also wants a fixed range. So I'll give both functions an optional bound, least for ZoomOut and most for ZoomIn. The step is refused when the next zoom would fall below least or rise above most. The defaults are zero and infinity, so existing callers keep their behaviour.

With that in place, both button handlers become one step followed by a common setter. The setter stores the zoom, refits the picture, and sets each button's enabled state by asking whether another step in that direction would return a different zoom. That covers both limits at once. With an ordinary 640 by 480 frame the buttons still stop at 2 and 0.25. With an odd device whose frame can't grow or shrink further, the button greys out instead of doing nothing. The resize uses DisplayedSize, which also cuts sides to kMaxDisplaySide, so the size can no longer overflow.

For positioning I'll hand the box and the image to the shared centring helper in the scroll box code, instead of the inline arithmetic. I still need to check that it measures against the viewport rather than the outer widget. I also need to check that it works from the image's current size, because when clear is false the page no longer resizes. It then relies on the size already set, as the old code effectively did.

Other changes come with this. The QScrollBar include is no longer needed in this file. The constructor takes the common ShellState rather than a separate capture shell struct, which removes a second construction at the call site in the main window. CaptureHost moves next to the page as an extension of PageHost. I need a LiveSize accessor returning the grabber's frame size as a ViewSize, forward-declared in the header.

Tests should pin down three things. The existing zoom-range test, ZoomStopsAtTwoAndAQuarter, must still pass unchanged. A new capture test should resize the box and zoom down to 160 by 120, then expect the image at the viewport-centred position. It should then zoom up to 1280 by 960 and expect both scroll bars at half the overflow. In the geometry tests, steps should stop at the given range, and the picture's own limits should still win inside it. One such case is a 400 by 1 picture that cannot halve even though the range would allow it.